The replacement-file helper only works with folder paths. It remembers the folder as a string and looks it up again for every step: creating the temporary, renaming, linking, syncing, cleaning up. If the folder is moved or unmounted partway through, later steps can land in a different place, and the leftover temporary can be missed. Callers that already hold an open folder, such as the restore code's private view folder, cannot hand it over. Every step should act on the one folder opened at the start, and both the replacement file and the leftover cleanup should accept an already-open folder.

Today `ReplacementFile::Open` stores the folder as a string in `folder_`. `TemporaryPath` builds full paths by joining that string with the prefix and random letters. `Replace`, `PlaceAsNew` and the destructor then use `rename`, `renameat2` with `AT_FDCWD`, `link` and `unlink` on those paths, and `SyncFolder` reopens the folder by name only to fsync it. Each of those calls resolves the folder path again. If the folder is renamed or a mount changes between calls, the calls can reach different directories. The destructor's `unlink` may also miss a temporary that moved with its folder.

The cause is that the object holds a name and not the folder itself. I will make `folder_` a `UniqueFd`, opened once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and resolve everything against it. The `O_TMPFILE` open becomes `openat(folder_, ".")`. The `O_EXCL` fallback becomes `openat` with a bare name. `linkat` from `/proc/self/fd` targets `folder_`. The destructor uses `unlinkat`. The final fsync runs on `folder_` directly, so `SyncFolder` goes away. `TemporaryPath` shrinks to `TemporaryName` and returns only a name, and `name_` now holds a name relative to the folder rather than a path. The `/proc/self/fd` string appears twice, so it moves into a small `SelfPath`. I could instead keep paths and check the folder before each step, but that still leaves gaps between the check and the use. Holding the descriptor removes the repeated lookups altogether.

For callers that already have a folder open, I will add `OpenIn(int folder, mode_t)`. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, so the object owns its own copy and the caller keeps theirs. Both entry points then share a `Make(mode)` that does the create-or-fallback loop. `Open` also remembers the path in `folderPath_`, and `OpenIn` clears it. Callers of `Open` probably still pass targets as paths, while callers of `OpenIn` pass names in the folder. So I want small helpers, `Base()` and `Temporary()`, that give the directory to resolve against and the temporary's name in that same frame for the `renameat`, `renameat2` and `linkat` calls. I need to check every current caller of `Replace` and `PlaceAsNew` to make sure the target they pass still lands where it did.

A few edge cases. When `renameat2` is refused with `EINVAL` or `ENOSYS`, the fallback uses `linkat` between the two names without following links, and then our temporary name is removed with `unlinkat`. If the folder cannot be opened, `Open` returns false before anything is created. `fsync` on the folder keeps ignoring failure, because the write itself has already succeeded.

`RemoveLeftoverTemporaries` gets a descriptor overload, and the path version becomes a thin wrapper around it. `fdopendir` takes ownership of the descriptor it is given, so I duplicate the caller's first and close the duplicate myself if `fdopendir` fails. Otherwise `closedir` would close the caller's descriptor. The other files change to use all this. The copier gains a `CopyInto` that writes into a folder descriptor under a name. The restore code opens its view folder as a private descriptor and copies, changes modes and unlinks through it.

Tests should cover four things. `OpenIn` with an open folder must place the file by name and leave the caller's descriptor usable. A folder renamed after opening must still receive the replacement, and the destructor must still remove the leftover temporary at its new location. `PlaceAsNew` must refuse an existing target. The descriptor form of `RemoveLeftoverTemporaries` must delete only names that match `IsTemporaryName` and must not close the descriptor it was given.